A write with a store asks the unit the same questions twice. The caller already reads the unit before the claim: its type tag and its 128 EEPROM bytes, which hold the state. The write's Check stage then probes the device type and reads the EEPROM state again, and the read before writing fetches the EEPROM range a second time. That is redundant traffic to the device on every stored write. A write that has just read the unit should reuse that reading. Its traffic should match a write without a store, apart from the RAM settings read the store needs for its events.

Today checkMpcAndDevice always goes to the device. After the file lines, it calls probeDeviceType for the type tag and builds the device line from the result. If there is no comm error, it calls link.eepromNeedsInit for the state. writeMpc calls it unconditionally. Later, when readBefore is set, it reads the EEPROM range into `before`. A caller that has just read the unit has no way to pass that reading in, so the device gets asked again.

I don't want to copy the Check logic into a second function, because the report lines, verdict and early return on comm error must stay identical. So I am moving the body into a file-local check that takes the device's answers. When those answers are known it uses them in place of probeDeviceType and eepromNeedsInit. checkMpcAndDevice passes "unknown" and behaves as before. A new checkReadDevice passes the caller's deviceIsXg and needsInit. On the known path nothing sets commError, so deviceReached comes out true and the state line reports no error.

WriteOptions gains deviceRead, deviceIsXg and eeprom. writeMpc treats the reading as known only when readBefore and deviceRead are both set and the eeprom is exactly DeviceMap::EepromSize bytes. Otherwise it falls back to asking the device. A short or empty buffer must never reach the known path. With a known reading, needsInit comes from stateNeedsInit(options.eeprom) and `before` takes the bytes directly. The family recheck before enable still reads again. The test should compare the traffic of a plain write with that of a store write: the only difference should be the RAM settings read in place of the one-byte EEPROM state read.